Every records-tab test that needs the tab on screen builds its own setup. Each one makes a config pointing at a broker that never answers, a cluster client, a status bar, settings and the tab. Each then sizes the tab, shows it and waits for it to be exposed. The same nine or so lines sit in at least two tests, and more tests of this kind are coming. I want one shared way to get a shown tab on a dead cluster, so each test states only what it checks and the setup cannot drift apart between tests.

Right now the typing-navigation test and longTitlesElided each build the same stack inline. Each creates a Config with one broker at 127.0.0.1:1 and a shared KafkaClusterClient named "records-test" on that cluster. Each adds a QStatusBar, a Settings and a RecordsWidget built from all four. It then resizes the tab to 1000 by 700, shows it, and checks QTest::qWaitForWindowExposed with QVERIFY. The only part that differs is what comes after.

A free helper that returns a RecordsWidget does not fit here. The widget takes the status bar, settings, config and client by reference or shared pointer, so they must live at least as long as the tab. A struct that owns them all as members does this. I declare them in dependency order, with config first, then client, status bar, settings, and the tab last. Members are built in that order and destroyed in reverse, so the tab goes before the objects it refers to. The config must be ready before the client's initializer reads config.cluster, so I fill it from a static member function rather than in the constructor body.

QVERIFY only works inside the test function, because it returns from there. So show() cannot verify anything itself. It returns the result of qWaitForWindowExposed, and each test wraps the call in QVERIFY. The size and the window wait stay exactly as they are today, so neither test changes behaviour. After the call, each test binds a RecordsWidget reference to shown.tab, and the bodies stay as they were.

The detail-view tests in the other file get the same cleanup through their own helper. That helper returns null when the view is not exposed, and the test checks for null. No new test is needed. The two rewritten tests should still pass unchanged, which shows the shared setup is equivalent.